The sources no longer follow the project's formatting rules. Include lists are out of alphabetical order. "session/InstrumentSession.h" sits among the instrument headers as if it were still under instrument/. Some lines run past the column limit. Continuation indents and brace-list wrapping don't match what the formatter produces. Because of this, every formatter run produces unrelated churn, and real edits get lost in it. I want the tree brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this CLI connection test, "session/InstrumentSession.h" sits between the fixtures and the instrument headers. It probably ended up there when the header moved from instrument/ to session/ and only the path string was edited. Sorted properly, it belongs after "platform/Settings.h". The file also keeps <gtest/gtest.h> in its own block ahead of <functional>. The formatter's grouping seems to treat all angle-bracket includes as one sorted block. That puts <functional> first, with gtest after it. Two EXPECT_EQ calls comparing GetDescription().section(...) against the expected Ethernet and RS-232 lines run past the limit. They need to wrap after the first argument, with the second argument aligned under it.

I'm applying the formatter across the tree rather than hand-editing this one file, so the other files change in the same pass. In files that test a single unit, the unit's own header moves into a leading block of its own. Binary operators at line starts now take the formatter's shorter continuation indent, for example in InstrumentDriver::GetDescription and isWantedMeter. Short calls get joined back onto one line. Overlong calls get split, such as the refused ExchangeReply in exchange() and the "Error Opening Device" append. Wrapping only the worst lines by hand would leave the formatter unsettled and keep the churn going, which is why I'm doing it this way.

Nothing here may change semantics. The edits are include order, whitespace and line breaks only, and every string literal and argument stays the same. Sorting includes could expose a header that quietly relied on an earlier include, so I'll check that each file still compiles on its own. For verification, the existing tests have to build and pass unchanged. A second formatter run should then produce no edits.